The PNG reader can be made to allocate enormous amounts of memory by a tiny, hostile file, before a single pixel is read. A header declaring a very wide image makes libpng reserve its own row buffers, which can run to gigabytes even when the bitmap itself would fit the existing image-size guard. A text chunk whose length field claims over a gigabyte makes libpng try to buffer it whole. Such files should be refused quickly with an abort and an empty bitmap. A params-only read should still report the declared size, and ordinary files with text chunks should keep decoding normally.

Right now ReadProtected sets up the transforms and then calls png_read_update_info straight away. That call settles the transforms, and libpng then allocates and clears two rows of its own at up to 8 bytes a pixel. Only after that does the code fill the params, and only later does it size the bitmap. So a wide grey-alpha header can cost gigabytes inside libpng first, and the only width limit in place is png_set_user_limits at 0x7fffffff. My plan is to move png_read_update_info to after the paramsOnly return. Before it, I compute CheckedImageBytes for the bitmap: 1 bit when depth is 1, 8 for native, 24 otherwise. I add 2 * (width * 8 + 64) for libpng's rows and compare the total against kMaxImageBytes. If the total is over, or the checked size overflows, I call job.progress->Abort() and return. Putting the check after the params are set means a params-only read still reports the real width. I still need to confirm that nothing between the old and new call sites depends on the updated info.

Chunks are the second problem. libpng buffers a text-like chunk whole, at whatever length its header claims, before reading it. The reader uses none of tEXt, zTXt, iTXt, eXIf, sPLT, pCAL or sCAL, so I mark them PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks and they are skipped unread. A side benefit is that a broken zTXt is never inflated. Skipping chunks does not bound what we still keep, such as profiles, so I also set png_set_chunk_malloc_max to 8000000, which matches libpng's own default rather than relying on how the library was built.

The tests should cover three aborts: a wide grey-alpha header, a wide 16-bit grey with tRNS that fits the bitmap guard only without libpng's rows, and a tEXt claiming about 1.5 GB. In each case the result must be aborted with a zero-area bitmap. A params-only read of the wide header should return the full width. A small file carrying tEXt and a corrupt zTXt should still decode its pixels.